The level file lets us set a level per channel, but any channel it does not name is fixed at level 4 (warnings). There is no way to raise every channel at once, for example to INFO, without listing each one. We want a single setting that becomes the level for every channel the file does not name, with per-channel lines still taking precedence over it.

Today `GetLevel` and `LogMsg2` each repeat the same lookup. They find the channel in `level_table()` and fall back to `L_WARNING` when it is missing. A file entry such as "default_component = 6" is therefore just another channel, named "default_component", and it has no effect on anything else. I want an unnamed channel to take the level stored under "default_component". If that entry is also missing, it should still fall back to `L_WARNING`, so behaviour without a level file stays the same. I put this into one helper, `LevelOf`, in the anonymous namespace so the two callers cannot drift apart. Both callers already hold `log_lock`, and they pass the table in. A channel the file names explicitly keeps its own level, even if that level is lower than the default.

The header comment on `GetLevel` needs updating to match. The sample level file can now use the default key to log at INFO, and it can show a per-channel override as a comment. A test should set "default_component" to 6 and check that an unknown channel reports 6 while a named channel such as word_debug keeps 0. It should then restore the value, because the level table probably persists across tests.